A printer job with a very large font currently "succeeds" while producing blank pages, because the glyphs fall off any page. The font dialog also accepts any size. Both should refuse sizes beyond the largest drawable one and say so, with the size. Picture loading should also report an oversized bitmap plainly as too large, giving its dimensions.

In the graphics header, TFont knows only its default name and size and has no idea of a largest size that text can be drawn at. TGraphic::LoadFromBytes hard-codes 16384 as the widest and tallest bitmap it reads. Several other places need the same bounds. The font dialog's answer, the text-file printer device and the picture loader, which wants to say "Picture too large" with the size before the bitmap reader fails, each need one of them. Copying the literals into each place invites drift, so I am putting the limits where they belong. The font limit, 1638 points, goes on TFont, since it is a property of drawn text. The bitmap limit, 16384, goes on TGraphic as a named side.

The font comment states the reason for the limit: larger glyphs fall off any page, and some engines draw them blank. The bitmap reader then uses TGraphic::kMaxSide in place of the literal. The printing test should pin down three things. A size one above the limit must fail with "font size 1639 is above 1638". The job must then no longer be printing. The exact limit must still print.